We need a screenshot of a real documentation page as the design view shows it, styled by its own sheets. Today the only picture we can take is of the main window with the fixture page, which says nothing about how a page with a versioned theme link and a chain of imported sheets looks in the editor. Debian's python3.11-doc is a good real-world case for this. When CORVALITE_SCREENSHOT names a PNG file, the test suite should also be able to write that page's picture, and only once the styling has fully arrived. If the package is not installed, the test should skip.

The existing ScreenshotOfTheMainWindow test does four things inline. It opens the fixture page, runs a QEventLoop for 1500 ms through a QTimer::singleShot, grabs the window, and saves the image as PNG to the path given by CORVALITE_SCREENSHOT. A second screenshot test needs the same settle-grab-save steps. So I am pulling them into a free function, SaveWindowPicture, which takes the window and the target path. ASSERT_FALSE inside a void helper is fine with gtest. It returns early from the helper, and the failure is still recorded against the calling test.

The new test follows the skip pattern of the existing one. It skips when CORVALITE_SCREENSHOT is unset, and also when /usr/share/doc/python3.11/html/tutorial/introduction.html is not a file, so machines without python3.11-doc stay green. The Sphinx theme switches to a narrow layout below 1024 pixels. I size the window at 1270×790 and hide PanelEntities and PanelIcons so the design view gets the width for the wide layout.

A fixed 1500 ms wait alone is not enough here. The theme link carries a version tag, and the theme imports two more sheets in a chain, so the last rules can arrive well after the page first paints. I need a concrete signal that the last sheet has been read. Sphinx pages contain div.clearer, and its clear: both comes from the end of that chain. So I poll getComputedStyle on it through Designer()->Bridge()->Call, using the existing WaitFor with a 10000 ms limit. If the wait times out, the assertion message prints the current computed value, so a stuck import shows what actually applied. After that the helper's settle still gives pictures time to paint.

Finally, opening and rendering a styled page must not dirty the document. I check that FileManager()->Modified() is false before closing. The window must also close cleanly. The sibling tests already pin the styling behaviour itself: linked sheets showing in the design view, alternate sheets staying off, and the saved page staying unchanged. This test only has to produce a trustworthy picture.